While a request is pending, an unsolicited telemetry frame from the unit can be taken as the awaited reply. The real reply then arrives to nothing, and the status shows the wrong thing. Also, in remote mode a raw reply can land in the middle of a trace line. When that happens the reply is lost and the trace line is garbled. Telemetry should update the display and leave the request pending. A reply that splits a line should still be delivered, and the two pieces of text should join back into one trace line.

The receiver probably treats the first complete frame it extracts after a request as that request's reply. Telemetry is a valid function-03 read frame of 81 bytes with byte count 0x4C, so it fits that slot. I want to tell it apart with a CRC-checked test on slave 0x01, function 0x03 and count 0x4C. A real three-register read reply is 11 bytes and fails that test. Telemetry should still update the connection panel to "Conectado Servidor" but leave pendingRequest at 72. The first test sends a telemetry line and then the real ReadReply(3). It checks that replyType ends at 72 and replyLength at 11.

The second case is remote mode, RadioGroup2 index 1. The raw reply bytes come straight after "GSM SE", and the rest of the line follows after them. The reply has to be cut out of the text stream and handed on byte for byte. The text before and after it must be joined into one line before the trace parsing runs, so that the signal label reads "Señal: -60db". The test also compares replyBuffer against the exact reply bytes. ExtractFrame already gets a related fix elsewhere: when a line's middle is lost, it takes the frame just before the end marker.